The file system layer can rename a file in only one way, and that way overwrites whatever already has the target name. When two processes work on the same tree, one of them can silently replace a file the other has just put in place. I want a rename that only succeeds when the target name is free. If the name is taken, it should fail with EEXIST and leave both files as they are. A dangling symlink counts as a taken name. The native file system has to support this, and the base kind should simply refuse it, as it already refuses rename and directory sync.

Today `fsRename` builds full paths for both names from the root and calls the `rename` slot, and the native slot is plain rename(2), which replaces the target. The operations table has eight slots, and the base kind leaves rename and sync_directory empty, so `fsRename` and `fsSyncDir` return false for it. Nothing lets a caller claim a name without risking an overwrite. That matters when another run over the same tree may have written the same name in between.

I'll add a ninth slot, `rename_no_replace`, with a public `fsRenameNoReplace` beside `fsRename`. The path-joining and errno-keeping release code in `fsRename` would otherwise be duplicated, so I'll pull it into a helper that takes the slot. Both functions then become one-liners that differ only in which slot they pass. On the native side the first choice is renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, ENOSYS or ENOTSUP, as on NFS or some FUSE file systems, I fall back to link then unlink, because link also refuses a taken name. If the unlink fails, I remove the new name again and keep the original errno, so the file isn't left under two names. A final fallback for file systems without hard links checks the name before rename(2). Only another process's rename in between can beat that check, and the header comment will say so.

Every table literal has to grow by one entry. That means `kBaseOps`, `kNativeOps`, and the hand-built `kOps` in the listing test in this file. Any other table in the project probably needs a look too. The base kind gets nullptr here, so the existing test that checks the base refuses everything should also assert that `fsRenameNoReplace` returns false.

A new test should pin down the contract directly. Renaming "a" onto an existing "b" must fail with EEXIST. Renaming onto a dangling symlink must also fail with EEXIST, which catches any stat-based check that follows the link. A missing source must give ENOENT. After those failures both files must still hold their original contents, which I'll read back with a helper from the test support's runprogram header. Finally, renaming onto a free name must succeed, leave "a" missing, and put "c" in place with the old contents.